The test source's includes only resolve through extra per-directory include search paths, such as the details tests folder, the UI folder, the tests folder and the platform folder. Every header should be reachable from a single project root. That would let the build drop those extra paths and make a header's origin plain from its include line.

Right now this test file includes sampleparams.h, sett.h and statbar.h by bare name, the support helpers as "support/...", and the Qt platform pieces as "qt/...". That works only while the build adds several directories to the include path. It also hides where each header lives. With the tree organized under details/tests, details/ui, tests/support and platform/qt, I want every include written relative to one root. That way the extra search paths can go away and same-named headers elsewhere cannot be picked by mistake.

I could keep the short forms and just tidy the build flags, but root-relative paths are explicit. They also match how other files probably ought to include things. The system headers such as QLabel and QTemporaryDir stay as they are. Other sources that use these headers probably need the same rewrite, and the build's include directories need a look so that the root is on the path. The test is simply that this file and its siblings still compile and the existing tests run unchanged once the old per-directory paths are removed.